The Python bindings for vexlor repeat the same code in several module functions. Two of them convert the shared optional arguments (strategy, max_sessions, ip_filters, port_filters) and then resolve the strategy name, each in its own copy. Several of them turn a driver status into either None or a raised exception with the same few lines. The file also no longer matches the project's formatter: include order, table alignment and the module definition layout are off. The aim is to remove the duplication and reformat the file without changing any Python-visible behaviour.

Right now `fn_create_archive` and `fn_read_flows` each declare a local `strategy` string defaulting to "session". Each passes four separate `PyObject*` slots plus four output references to `convert_common`, then calls `strategy_of` as a separate step. Every caller has to remember that second step. `fn_split` and `fn_create_archive` both finish with the same pattern: run the driver, call `raise_error` and return nullptr on failure, otherwise `Py_RETURN_NONE`. Probably the same pattern appears wherever another driver is called.

I want the shared-argument conversion to take the argument array at an offset plus the options struct, and to fill the struct directly. That includes resolving the strategy name, so no caller can forget it. I'll make it a template on the options type rather than tie it to `ArchiveBuildOptions`. That way any options struct with `max_sessions`, `ip_filters`, `port_filters` and `strategy` members can use it. This matches what the CLI side is doing with its own shared option builder. Whether `fn_split` can use it too depends on how its argument table and options line up, and I still need to check that. Its parameter list carries `output_type` and more, so I'll leave its conversion alone for now.

The offsets must match the parameter tables exactly. `kCreateParams` runs input_path, output_path, strategy, max_sessions, ip_filters, port_filters, so the common block starts at index 2. `kReadFlowsParams` runs input_path, strategy, max_sessions, ip_filters, port_filters, so it starts at index 1. Inside the helper the order is strategy, max_sessions, ip_filters, port_filters, with nullptr meaning absent. Absent arguments keep the struct's defaults, and the strategy string still defaults to "session". `strategy_of` stays last in the chain, so a bad type in a later argument is still reported before an unknown strategy name, as it is today. Short-circuiting also keeps the rule that only the first failure sets the Python error.

For the status handling, a small helper that takes a `Status` and returns either None or nullptr after raising covers the driver calls. `fn_split` and `fn_create_archive` can then return it directly. I'll leave the output_type error path in `fn_split` alone, since that result is not a plain status.

Most of the rest is formatting. I'll put system headers (`unistd.h`, `cstring`) before the project headers, re-align the parameter tables and reflow `kModuleDef` onto one argument line. The other binding and CLI files are getting the same pass, so the whole tree matches one style. I'll check that moving `Python.h`-adjacent includes doesn't matter here: `Python.h` itself stays first, which is what CPython requires.

Tests should pin down that behaviour is unchanged. `create_archive` and `read_flows` should still return None or an Archive on success. Omitting every optional argument should still give the session strategy. An unknown strategy string should raise the same error it does now. A wrongly typed max_sessions, ip_filters or port_filters should raise the same TypeError with the same parameter name. When a driver fails, such as on a missing input file, the mapped exception should still be raised rather than None returned. Passing the shared options by keyword as well as by position would check that the offsets line up with the tables.